The `canvas` command caps each side at 4096, but nothing limits how many large canvases live at once. Up to 512 of them can exist, and the host holds every view in memory at four bytes a pixel. That can exhaust memory. Creating a canvas should be refused once all canvases together would cover more than a total pixel budget, with a message telling the user to delete one with `delete-canvas`.

Today the `canvas` handler checks only two things: the per-side limit through the parameter ranges, and whether all `kMaxLayerStacks` slots are taken. Then it sets the host's default view size and adds a layer stack. Each canvas is bounded, but the total memory is not. I'll give Session a pixel budget, defaulting to 64 Mi pixels (256 MiB of views) and settable through the constructor so tests can pass a small one. Session also gets a check that walks every live layer-stack handle, sums nx × ny from `GetCanvasBounds`, and refuses when the sum plus width × height goes over the budget.

The arithmetic is done in int64, because 512 canvases of 4096² overflow int. The handler runs this check before `SetDefaultViewSize`, so a refused canvas changes nothing. A total exactly equal to the budget is allowed. The test should use a budget of 1000: fill it exactly with 20×20 and 20×30, check that `canvas 1 1` is refused with the exact message and that the count stays at 2, then show that after a delete the space can be reused.